The zip plug-in test file is wordier than it needs to be. Its opening comment says twice what the tests cover. Several comments only restate what the code beside them already makes plain: the archive-building helper, the fixture's "loaded plug-in" note, and the line saying an existing file is never replaced by extraction. Blank lines also break the longer tests into pieces that do not read as separate steps. I want the file tightened so that only the comments carrying information the code cannot show remain, with every test and assertion left exactly as it is.

The file tests the zip plug-in through the "ZipFile 1.00" interface. The header comment lists probing, acquiring, and archives written and read back. The test names already say the same thing: ProbeFindsTheModuleAndItAnswersOnlyItsOwnInterface and ArchiveKeepsItsEntryWholeAndEveryDamagedCopyIsRefused. I will cut the header to one line that says what is under test and through which interface.

MakeArchive has a comment saying it builds an archive of one entry named entryName that holds source. The function's parameters and its name say exactly that, so the comment goes. The ZipArchiveTest fixture's comment opens with "A loaded plug-in with one interface acquired", which SetUp and TearDown already show by acquiring and releasing zip. The second half of that comment is different. It says multi-member archives and full-disk behaviour are covered by the backup tests, which store through this plug-in. A reader would otherwise look for that coverage here, so I keep that part, without its closing clause about storing through this plug-in, as a single sentence.

Inside the archive test, the comment "An existing file is never replaced by an extraction" sits directly above code that proves it. The code writes "keep me" to a file named taken, expects ZipExtract onto it to fail, and checks the contents are unchanged. The literal text makes the intent obvious, so that comment goes too. I deliberately keep the short trailing notes: "never replaces an archive" on the second ZipCreate, "cut names are refused, not cut" on ZipGetName with a four-byte buffer, and the note that the caller reads the path at byte 8 and the size at byte 28. Each records a contract or a layout fact that the assertion alone does not explain. The same goes for the comment introducing the loop over cut-off prefixes, which says that every prefix must fail to open or extract without crashing.

The blank lines inside the test bodies split a single sequence into visual chunks. These are the lines after the probe assertion, between create, open, entry and extract, and before the truncation section. Inside the fixture, a blank line also separates TearDown from the members. I will drop these so each test reads as one continuous scenario. Where a phase change really matters, such as the switch to truncated archives, the surviving comment already marks it.

One alternative would be to turn the sections into separate TEST_F cases instead of just removing the spacing. That would change what each test sets up and would repeat the archive creation, which is more than a cleanup should do. I am leaving the structure alone.

Nothing functional changes. No call, expected value, buffer size or mode check, such as the 0440 permission or the 987654321 nanosecond mtime, is touched, and no other file needs updating for this. The check afterwards is that the file still compiles and the same tests run with the same assertions. I also want to confirm that no comment I keep now points at something whose context I removed.